When the host writes a value that fills the whole text buffer its interface hands over, the value may have been longer in the host. The rest never reaches the driver, and the cut value goes to the broker without a word. Users should be told once per item in the log that the value hit the limit and may have been cut, and the value should still be sent as received.

Today UDrvWriteItemStartW converts the host's value, clears wideValueRefusedTopic and moves the text into request.valueText. Nothing checks its length. The host buffer is 1025 units including the terminator, so a value of exactly 1024 characters cannot be told apart from a longer one the interface truncated. I can't recover the lost part, so refusing the write would be wrong. The honest move is to send it unchanged and log that it hit the limit. The capacity constant lives in the host module as a bare 1025. I'll express it as a shared kItemTextLimit plus one, so the check and the buffer size can't drift apart.

A host writing the same full value repeatedly would flood the log. I could reuse the single-slot pattern of wideValueRefusedTopic, but that re-tells as soon as two items alternate. A set of told topics in DriverState (fullValueToldTopics) gives once per item. The check is size < limit, so any value of at least the limit is noted. The test should write 1024 characters and 1023 characters to two items, twice each. It should check that the full value arrives intact, that exactly one log line is written for the full item, and that none is written for the shorter one.